The graph window needs several fixes. When the formula wraps to more than one line, the chart title runs over the plot. Nothing explains what the filled, yellow and hollow markers mean. Copied and saved pictures come from the whole window. On a dark desktop they come out dark, which is poor for printing. In SVG files the curve runs past the plot's edges. The save dialog always opens in the Pictures folder with PNG, instead of where the last save went. Screen readers do not identify the graph as a chart. Printed and saved graphs should be clean, light and self-explanatory.

Today `ShowCalculation` builds the series and hands a chart to `SetChart`. It hides the legend. `UpdateTitle` then wraps the formula into HTML lines joined with `<br>` and sets them as the chart's title, and `resizeEvent` calls it again whenever the window resizes. Copying and saving both go through `Picture()`, which wraps the window itself, the formula and the next-value label's text. The picture therefore has the window's size and its on-screen palette. `SavePictureAs` always starts at `PicturesLocation` plus `graph.png`, with the PNG filter.

The title problem comes from QChart laying out its title as if it were one line. Once the title wraps, the extra lines land on the plot. Re-wrapping on every resize cannot fix that. I will replace the title with a `QGraphicsTextItem` child of the chart, using the title's font and colour and centred text. A lambda connected to the chart's `geometryChanged` re-wraps the formula to the chart's width. It then sets the chart's top margin to the text's height plus one line, so the Y axis's top label still has room. An optional footer item sits at the bottom and adds its height to the bottom margin. Because this hangs off the chart, not the window, the window's `resizeEvent` override and `UpdateTitle` can go. It also works for a chart that never appears on screen.

For pictures I want a separate chart rather than the one on screen. Building it takes the same steps, so I will factor them into one function. It takes the calculation, the formula, an optional footer, a dark flag and a paper flag. The picture chart is always light, carries the next-value text as its footer, has square corners, and is resized to the on-screen chart's size. SVG output keeps no clip, so for paper I will cut the curve's points to the Y scale myself. Each piece ends at its interpolated crossing with the top or bottom edge, and every piece after the first becomes its own line series with the same pen. `Pieces.value(0)` covers the case where nothing falls inside. Copying and saving must now return early when nothing has been shown yet, since `Shown` is dereferenced. Computing the Y scale has to move out of `Chart` so the clipping can use the same bounds.

The legend goes at the bottom and draws markers in the series' shapes. The scatter series get German display names, and their object names stay the same, so lookups keep working. The curve has no name, and its legend marker is hidden.

The save dialog will remember the folder and format of the last save in two new members. The format is read back from the chosen target, using the existing check for an SVG path. An accessible factory makes a `QChartView` report the `Chart` role.

The header loses `resizeEvent` and `Picture()` and gains `PictureChart()` returning a `std::unique_ptr<QChart>`, plus the two save members. Tests should find the `titel` text item and check that its text, with line breaks turned into spaces, matches the last result line. The copied picture's size should now follow the chart's size, doubled, not the window's size. The SVG viewBox should match the chart's size. Tests should also check the legend's visible names, that a second save starts in the first save's folder and format, and the accessible role. The paper curve's pieces should stay within the axis range.